When the Ostrel dialog exchanges its data, for example on switching to metric units, a result field such as the box volume can be read back from whatever text is in its edit control. Results should never be taken from their displayed text, even when the exchange succeeds, so a stray or typed value cannot overwrite a computed result.

The test for the box calculator already checks that opening the Box dialog receives the last exchanged design, with m_BoxDp of 10 and m_BoxPorts of 1, rather than the 20 and 4 typed into IDC_DP and IDC_PORTS since. It says nothing about result fields. The data exchange probably reads the IDC_VB control back into m_Vb like the input fields, so typing "999" there and triggering a successful exchange through OnUnitsMetric could overwrite the computed volume. The fix belongs in the dialog's exchange code. Results should only be written out to their controls, never read back, while inputs keep their two-way exchange. Other result fields may need the same treatment, and that still needs a look.

The test should record m_Vb, put "999" in IDC_VB, call OnUnitsMetric and expect m_Vb unchanged. That exchange succeeds, so it also commits the typed 20 and 4 into m_Dp and m_Ports. The test therefore has to reset those to 10 and 1 and retype the edits, so the existing expectations still test the unexchanged edits.